The web page's readouts and script handling differ from the dialog in several small ways. An entered index such as 1.8 can come back as 1.7999999999999998. A width, focus or eccentricity that is infinite or undefined prints as "inf" or "nan" instead of "--". Eccentricities are computed from rounded slider values, so a link that gives fractional semi-axes shows the wrong figure. A script's canvas-size line quietly resizes the page's canvas, and the user is never told that the page ignores such lines. The page should show what was entered, "--" for no number, exact eccentricities, and a steady canvas, with warnings listed in line order.

Right now `state()` reports the index only as `rindexFromRatio(m_host.indexRatio())`, a double. The host keeps the ratio, not the index, so converting back can leave a tail: the user types 1.8 and the field shows 1.7999999999999998. I'll keep the double for anything that does arithmetic and add a text form to `PageState`, bound through to the page. It is built by trying `%.*g` at 1 up to 17 digits and taking the first string that `ratioFromRindex(strtod(...))` turns back into exactly the stored ratio. Falling back to `%.17g` means the function always returns something. Checking against the ratio rather than the index is deliberate, because the ratio is what the host holds and what any later entry would set.

The readouts run every number through `snprintf`. `hasFocus` already rules out zero and NaN focus, but not an infinite one. `widthText` and the eccentricities have no guard at all, so a degenerate trace or lens can print "inf" or "nan". I'll add one helper that returns "--" whenever the value is not finite, which is the dialog's way of showing no number, and use it for focus, deviation, percent, width and both eccentricities. The focus fields still require `hasFocus` first. Their rule is unchanged, and the new helper only covers the infinite case it used to miss.

The eccentricities currently go through `roundField`, which adds 0.5 and truncates, because they were meant to match the integer sliders. A link can set fractional semi-axes that the lens keeps as given, and rounding them reports the eccentricity of a different lens. I'll pass `l.ivx`, `l.ivy`, `l.evx` and `l.evy` straight to `eccentricity`. That leaves `roundField` unused, so it goes, and the header comment on `eccIngress` and `eccEgress` should now say exact semi-axes and "--".

For scripts, `startScript` only reports what `checkScript` finds. The page passes over some lines it cannot honour, such as "canvass", and the user gets no note about them. I'll rewind the file and collect those notes with a page-side scan kept in its own header. Then I'll merge them with the checker's warnings and `stable_sort` the lot by line, so the list reads top to bottom. Where both sources flag the same line, the checker's warning stays first. The file is rewound again before the stepper takes it, as it already is.

Passing over a canvas line also has to be true in effect, because the stepper drives `DirectScriptActions` on the real host. I'll have the session remember the canvas the page gave, reading it back from `m_host.xmax()` and `ymax()` after `setCanvas`, since the host probably clamps the request. After each `m_stepper->next()`, if the host's canvas differs, I restore it and `retrace()`. The retrace matters: the trace made during that step was against the script's canvas, so the results would otherwise be stale. The defaults come from `kHeadlessViewWidth` and `kHeadlessViewHeight`, and those should match what the host starts with; I still need to confirm that.

Tests should pin several things. An index entered as 1.8 reads back as "1.8" in the text field. An infinite width or focus shows "--". A lens with fractional semi-axes gets its exact eccentricity to three places. A script with a canvass line keeps the page's canvas after stepping, with the results retraced. Finally, that line's note sits in line order among the checker's warnings.